The test that a MutexOp "releases what it holds and nothing else" never checks the "nothing else" half: every op is taken while the recursive mutex is free. An op created while the holder already owns the mutex should release only its own level and leave the outer hold intact.

Right now the whole body runs inside qztest::endsInTime, which probably runs it on another thread. It locks the recursive mutex twice, unlocks twice, and only then builds two MutexOps: one unlocked that is locked by hand, one constructed locked. Each op therefore acquires a mutex nobody else holds. If an op's destructor unlocked more than it had taken, the test would never notice. The final endsInTime check, which probably also runs on its own thread, only shows that nothing stays locked at the end.

I am moving the body onto the test thread. There I lock twice, unlock once so the outer hold is still in place, then let a locked MutexOp come and go. Then I unlock by hand once more. If the op released the outer level too, that manual unlock would be one too many and should show up, and the later cross-thread check still catches a level that is kept. The unlocked-then-locked op stays, now also on a free mutex. The cost is that the recursive re-lock is no longer guarded by a timeout, so a non-recursive mutex would hang the test rather than fail it. That is why the "could not take its own mutex again" message goes.